The test that checks drawings show up on the printed page is unreliable. The page can be rendered before the chart window finishes its layout, so its size is wrong. The width check also compares the drawing's span against the whole page, including blank margins. The test should measure against the chart as it actually prints.

Right now PrintedPage schedules a singleShot that grabs the TChartPreviewer from the active modal widget and renders the page. The page takes the plot's size, but the window probably still has layout work pending when the test calls this. That means the page can come out at an unsettled size. I want to run QApplication::processEvents() first so the pending layout is applied before the preview is opened. Only after that does the page reflect the plot as the user would print it.

PrintedPageCarriesTheDrawings then asks that the changed region be wider than half of drawn.width(). That is the full page, white margins included, so whether it passes depends on the margins and not on the drawing. Instead I want to find the inked bounding box of the plain page, meaning every pixel that is not qRgb(255, 255, 255), which covers the chart and its labels. The test should require that the changed rectangle lies inside that box and spans more than half of the box's width. The existing height check of at most 6 stays as it is. I'll also report the changed width in the failure message so a failure is easy to diagnose.